The dev server's sign-in tests never check what happens when a grant is exchanged after it has expired. We want a test proving that such a late exchange is refused with a 400 and the user-facing sentence "The sign-in took too long. Press Sign in with Discord to try again." The PKCE verifier and challenge used by these tests should also be usable by other test files.

This sign-in test file defines its own kVerifier and its matching S256 kChallenge, which were worked out independently of the server. Other tests need the same pair. Keeping a copy here next to a shared one would clash or drift, so I move both constants into the shared testing header beside sha256_of, with the same values, and drop the local definitions. The tests in this file keep using the same names.

For expiry, I don't want the test to sleep through the real lifetime, and adding a clock to the server only for this check seems heavy. So the test creates a grant with grant_for("tess") and lists the store's "grants" directory, asserting there is exactly one record so it edits the right one. It reads that record's JSON, moves expiresAt back by 121 and writes the record back, as if the lifetime had passed. It then exchanges the grant and expects a 400 with the exact error text, because users read that sentence and it tells them what to do next. The server's exchange handler still needs a look to confirm it compares expiresAt against the current time and returns this wording. If it doesn't, that check has to be added there.